When a frame header announces more than the message limit, the server refuses it, then skips that many bytes and carries on. A peer that never sends the body stalls the server, and skipping may treat later requests as that frame's body. An oversized frame should instead end the session after its refusal. The fuzz harness's reply count has to match this.

This file is a fuzz or test harness. Its expected_replies walks the input's frames and counts how many replies the server must give. Today it stops only when a frame's announced length is more than the bytes left. That matches the old server, which answered an oversized frame and then skipped its body when all of it arrived. The server is changing so that a header above kMaxMessageBytes gets a refusal and the loop returns without reading the body, because the next frame boundary can no longer be trusted. The harness therefore has to stop counting at an oversized frame too, whether its bytes are present or not.

I add the length > kMaxMessageBytes test next to the input-size test in the same break. Both cases leave the frame's count as it is today, so the one refusal that ends the session should already be counted before the header is checked. The frame_length result is 64-bit here, so comparing it against the limit is fine. I also rewrite the comment so it no longer talks about skipping. The test that follows should pin down that a fully present oversized frame followed by valid frames yields no replies after its refusal.